When a safe file write falls back to writing in place because the replace step was denied, the caller can still see the earlier failure's error in the returned reason, even if the fallback succeeds. Only the outcome of the attempt that decides the result should be reported. Placing the new file should also be one plain step.

Today `writeAndPlace` places the finished file with exclusive semantics whenever `oldFd < 0`. If that returns EEXIST and `noReplace` is false, it calls `file.place` a second time with replacement allowed. When no exclusive placement was asked for, the net intent is simply "replace whatever is there". So I call `file.place(leaf.c_str(), noReplace)` once. That drops the two-step path, and the second placement on a file object that has just failed to place, whose state is probably unclear for an unnamed temp. The ENOTSUP-on-unnamed retry and the other error handling stay as they are.

In `WriteFileSafely`, when `writeAndPlace` fails and `denied` is set, I fall back to `writeInPlace`. But `reason` still holds the error from the failed attempt. I return early on `WRITE_OK || !denied` and otherwise clear `reason` before the fallback, so `reason` only reflects the in-place write. Tests should check two things. A denied replace followed by a good in-place write should leave `reason` empty. A target that appears while writing a new file should be overwritten when `noReplace` is false.